The removed-point and moved-point stores each define their own error numbers (5 and 75) and their own source strings in their headers and sources. Callers and tests now depend on per-class constants for what are really shared codes. The aim is for both to raise the project-wide error numbers and error sources while keeping the same numeric values callers already see.

Today RemovedPoints and MovedPoints each declare ErrInvalidLocation = 5 and ErrFileAccess = 75 as class constants. Each keeps a file-local Source string, "Removed Points" or "Moved Points", and passes both to NumberedError. That duplicates codes that belong to the whole project. I want both classes to throw ErrorNumber::InvalidArgument and ErrorNumber::FileAccess, with ErrorSource::RemovedPoints and ErrorSource::MovedPoints as the source. Then a caller matches on one shared vocabulary, not on whichever class happened to throw. Keeping the per-class constants as aliases would leave two names for one code, so I drop them and update the header comments to name the shared errors.

The tests must not drift along with the code. If they compared against the new ErrorNumber names, a wrong value in the shared enum would slip through unnoticed. So the expectations in RefusedStoresLeaveTheFileAsItWas use the literal numbers 5 and 75. That pins down that out-of-range locations (0, -1, 2147483648) still yield 5, and that a read-only file or a missing folder still yields 75. I should still check that the shared enum actually holds those values, and that the source text is unchanged.